Every time a check finishes, the map marks its findings, even when the map is hidden. On a large story this can mean tens of thousands of markings, and they stall the window's thread for nothing anyone sees. The hidden map should be left alone. It should still show the current findings, with their icons, as soon as it is shown or when it is exported.

Right now ConnectMap wires ProblemsView::checked straight to MapView::ShowFindings. So every check, visible map or not, rebuilds the map's problem marks on the window's thread. With something like 50,000 findings that is wasted work while the map is hidden. I'll wrap the connection in a lambda that only forwards when map_->isVisible(). The map then has to catch up at the two moments it matters. One is the View menu's Map toggle, which lives in another file and must call ShowFindings when shown. The other is OnExportMap, which exports a map that may be hidden. Both need the current findings. The problems pane already holds them, so I'll expose them as Shown() and use that rather than caching a copy in the dialog.

Those stored findings have their node pointers unset. ShowFindings currently skips findings whose node is null, so it has to key on nodeId alone, or the replayed findings would mark nothing. A test should hide the map, run Explore, show the map again, and expect Vault to be dimmed and to carry a problem mark.